Opening recordings by their text name does not hold up. The tag parser resolves a name such as "NAME" or "NAME, index" by looking it up on the card in use. When entries share a name, or the card is a different one, playback and export can open the wrong recording. Recordings in a trip, a sequence or an export should be opened by what identifies the entry itself, not by a name. Typed names should keep working.

Today the player, the sequence player and the exporters are all handed strings. For a recording, `Recording::Source()` produces a string that `CTATParser::Open` then has to parse and look up. The controller builds a vector of those strings for `OpenTrip`. The export and MP4 job builders put them into their jobs. I'm replacing the string with a `MediaSource` value. `recording.Identity()` names the card entry: the card is found by root, and the entry by kind code and index. `MediaSource::Named` wraps a plain name for files and for what a user types. Parsers get `OpenSource`, and `OpenMedia` takes a source. The old `const char*` entry points stay as thin wrappers, so callers passing names keep compiling.

The sequence player's `Open` now takes a vector of `MediaSource`. This test file builds its sequences from card names, so it needs a small `Named` helper that converts the name list. The tests should still show each recording's frames arriving in order with no stop, and a seek before the boundary landing in the recording shown. Names that match nothing still have to produce jobs reported as unreadable.